The kRoots table of root spellings is laid out by hand as a grid of four entries per row with aligned columns. Running clang-format reflows it and destroys that layout, which makes the twelve chromatic roots hard to scan. The table should keep its hand layout whenever the formatter runs.

kRoots is a constexpr array of twelve RootSpellings entries, each holding a power-of-two page bit, a primary spelling, an optional alternate spelling, and a table index (-1 when there is only one spelling). It is written as three rows of four entries with padded columns. That grid makes it easy to see at a glance that the enharmonic roots C#/Db, F#/Gb and G#/Ab point at tables 0, 1 and 2. clang-format does not keep this kind of manual alignment, so each formatting pass probably reflows it.

I could change the project-wide formatter settings. That would affect every file just to protect one table, so I'd rather put clang-format off and on markers right around the kRoots declaration. I'll end the region before kNoRoot, since that single entry formats fine as it is. The entries themselves stay exactly as they are. Because nothing changes in behaviour, there is nothing new to test. The check is that the formatter leaves the grid untouched.